The shot set covers the challenge screen but none of the windows the player never shows yet: please wait, buffering, stream selection, test question and debug. Their skin pictures, including the reworked spinners, are not checked at all. I want shots of each of these windows with the skin applied, so a regression in how they look shows up.

The shot file now grabs only the challenge screen, its floating list and the incorrect-attempt box through `shot.GrabScreen` and `shot.GrabDialog`. The dormant forms are created with the other program windows, probably, but nothing captures them. That matters now because the skin writer's buffering and please-wait pictures are changing: the spinner frames are cut from the dialog picture at each window's Spin place instead of filled with a flat colour. A grab is the only way to see that the spinner blends in. I add one more `KESTREL_SHOT` that grabs each window by its global: `PleaseWait`, `BufferingForm`, `StreamSelect`, `TestQuestion` and `DebugWindow`. Each needs its header included.

A bare buffering window is not representative, so I call `BufferingForm->SetProgress(0, 45)` before grabbing it. The exact meaning of those arguments still needs a look. I give each shot a plain name. The shots should pin down that the spinners sit seamlessly on their dialogs and that the labels fit with the substituted fonts.